The level writer can now read lava pools from a level description ("lava 1 0 2 1" marks a rectangle of cells). The built level ignores them. Each pool should appear in the built level as lava covering exactly those cells, out to their outer corners, with its bounds filled in. That way the pools are written into the level file and read back byte for byte.

Today buildLevel walks the plan's rooms and writes walls, island walls and floor into each FloorArea, then returns an empty string. The plan now carries a `lavas` vector of CellRect, and nothing turns those into Lava objects on the Level. So I'll loop over `plan.lavas` after the rooms and hand each one to `level.addLava`. A small helper in the anonymous namespace, next to writeFloor, builds the Lava. It takes the cell centres of the bottom-left and top-right cells from Level::cellCentre and pushes out by half of Level::cellSize on each side. That gives four corners in counter-clockwise order: low-left, low-right, high-right, high-left. It then fills them with two triangles, 0 1 2 and 0 2 3.

I'll pass the outline through setOutline and call recomputeBounds. The bounds then come from the outline rather than being worked out a second time here. A single-cell pool such as "10 5 10 5" still comes out one cell wide. The test should load a description with two pools and check the outline corners, the six indices, and the bounds. The first pool spans cells 1 to 2 by 0 to 1. If the cell size is 3, which is probably right, that pool is 6 by 6 with corners (1.5, -1.5) and (7.5, 4.5). Writing the level back should give identical bytes, and a damaged triangle index should make the load refuse the level.